The app launches slower than it needs to. Before the first screen appears it loads work that screen does not use: the large colour emoji font is opened during the font warm-up, and a spare page process may be spawned. Both compete with the first frame for the processor. That work should wait until the first frame is drawn, so the first screen appears sooner, and emoji should still be cheap once they are needed.

In SDLApplicationMain a FontWarmUp starts loading fonts on its own thread while the app launches. Its loadFonts lays out "Ag\u5b57\U0001F600", so the slow emoji font is opened through fontconfig's fallback before the first layout can take the warmed map. PageProcess::prepareSpare spawns a spare process right away, and that also competes for the processor. I'll add a FirstFrame object scoped in SDLApplicationMain. Its static whenDrawn queues callbacks, and SDLWindowHost::draw calls FirstFrame::drawn when frames_ first reaches 1. Inside that scope, prepareSpare defers startSpare. A page that calls PageProcess::start before the first frame still gets a process at once. A queued spare must start only once, because startSpare returns early if a live spare already exists.

The emoji font gets its own warmFallbackFonts, which runs on a second thread at niceness 10 with a font map of its own. That way the main thread's taken default map is never touched. The destructor has to join that thread. Tests should pin down three things: the spare count stays 0 until drawn() and becomes exactly one after it, even when prepareSpare is called twice; warming twice starts only one thread; and the default map is unchanged while emoji widths still match.